The piano roll should stop editing a clip's notes in place through a pointer. Today it writes straight into whatever clip it was given, so the editor's model never learns of a note edit and cannot record it as an undoable step. It should read the clip it opens and hand its written notes back to its owner.

Today the test fixture declares a ScoreComponent clip and builds the roll in a default member initializer with &clip. That happens before the constructor body assigns the notes, so the fixture has to call roll->loadNotesFromClip() again. Each commit writes straight into clip.notes, and the tests then read the result from there. Once the roll takes a const ClipData& and reports its notes through a callback, nothing writes back into the fixture's clip on its own. So the fixture owns a plain ClipData built with its notes in the brace initializer, and it constructs the roll in the init list after it. Declaration order is clip, then roll, then pointer, so the roll's constructor sees the notes, the extra reload can go, and the Pointer still gets a live *roll.

I install a commit callback that copies the written notes into the fixture's clip. Existing assertions on clip.notes after a commit then keep working without edits. The paint test still builds a ScoreComponent and only needs to pass it by reference. The tests should pin down that a commit reaches the owner through the callback, and that opening a roll loads the clip's notes without any explicit reload.